When a clerk types values into a record card and the work is lost, nothing keeps what was typed and it must be entered again. The work can be lost because saving fails, or because the card goes away without being closed, such as when the program ends. Typed card values should survive as a draft that is offered again the next time the card opens. The draft should be dropped once the card is saved or the clerk deliberately leaves it.

Today TfmBaseGridCard already knows when editors hold typed values, through FSnapshot, HasTypedValues, and the question in done. The Save action just calls Save() inside Guard, so a false return or a throw loses nothing only while the card stays open. If the card is destroyed without done, the destructor is defaulted and the values vanish. I would rather give the card one owned draft keeper, a child of the card, than spread draft handling across every subclass. Each editor registered through AddEditor gets watched. SaveAndKeepDraft marks a failed save on both a false return and an exception, and it rethrows so Guard still reports the error. done tells the keeper the card closed only when the card is really hidden. The destructor reports the card as abandoned.

Offering the draft needs care. It should come after showEvent has taken the snapshot and only when FWorkMode is at least 0, and only once. So I queue Start with a zero-delay timer on the keeper, so the card is in front first. I expose CardEditors and Drafts so a form can switch drafts off. Tests should pin down several cases: a failed or throwing save keeps the draft, a save followed by close drops it, destruction without close keeps it, and Start runs once even if the card is shown again.